Databases made with the previous layout keep a separate B-tree for every named index, even for a plain index whose fields are only the first fields of a longer index or of the primary key. The current layout no longer creates such redundant trees, because each one only costs pages on every commit. When an existing file is opened, its upgrade should drop these leftover trees, note the removal in the upgrade protocol, and keep all data intact. The schema-upgrade test should cover such a file alongside the other earlier layouts.

The upgrade test builds each earlier layout in `createLayout` and then opens it with the current code. It checks the data, the protocol lines and the safety copy. There are three layouts today. `First` builds its own columns and indexes. `SortKeys` and `MissingParts` take the table's columns, including sort-key columns, and then create the indexes that `indexesOf` yields. `SortKeys` skips filtered ones, and `MissingParts` leaves out one table and one field. The protocol check also hard-codes "Aufbau 3".

`indexesOf` now emits a named index only when `hasOwnIndex` says it needs its own tree. So a file built from `indexesOf` is already today's layout, and the test has nothing that shows the upgrade dropping a served index. I want a fourth layout, `OwnTrees`, that is today's layout plus a tree for every named index that no longer gets one. I build it like the other current-style layouts, then loop over `t.indexes` and create what `indexesOf` now withholds, under the name it used to have, `t.name + "_" + ix.name`. For the columns I follow the current index-column pattern: the sort-key column comes before the field whenever `hasSortKeyColumn` holds, then the field itself. I still need to check that this matches what `indexColumns` produces, because the upgrade probably compares stored index SQL. Served indexes are never unique or filtered, so a plain `CREATE INDEX` without a WHERE clause is right.

The branch conditions need to be widened rather than given another special case. The current-layout path becomes "everything except `First`". Filtered indexes are then skipped only for `SortKeys`, since `OwnTrees` must carry them as today's layout does. In today's definitions I expect the served index to be `JAHRESRECHNUNG_iPNr`, so the new case expects the protocol line "Index JAHRESRECHNUNG_iPNr entfernt". If the definitions later produce more served indexes, the case only checks that this line is present, so it does not become brittle. The `First` layout builds its own indexes. Whether the upgrade would also report removals there still needs a look, but the existing cases only assert that their listed steps are present.

Dropping trees changes the schema, so the layout number probably rises. I replace the literal 3 in the expected "Datenbank auf den Aufbau … umgestellt (bisher 0)" line with `kSchemaVersion`, so the test follows the constant and does not need editing at each bump.

The test should pin down three things for this layout: the file opens with the current code, its data survives, and the protocol names the removed index next to the version line and the safety copy's name. The rest of the existing loop presumably compares the resulting schema with a fresh one, and would then also show that the redundant tree is gone and nothing else changed.